While data streams in, the indicator lamps get recoloured for every incoming frame, up to 16 per timer tick. The chart trace is also costly to draw. Together these make the display sluggish at high rates. The lamps should update at most once per tick and show the latest state. The trace should look the same but cost less.

At the moment ApplyIndicators calls SetColor on each indicator label whose lamp a frame's status changes, for every such frame. Inside Timer1Timer that can be up to 16 frames per tick. Only the last state is ever visible, so the earlier repaints are wasted. I'll keep the wanted colours in a member array held in km470::Indicator order and filled with kDark in the constructor. ApplyIndicators will only write into that array. A new ShowIndicators pushes the array to the labels once, after inTick_ is cleared. When ApplyIndicators runs outside a tick (inTick_ false), it calls ShowIndicators straight away so those lamps still update.

Two related changes belong here. Label::SetColor should paint immediately through WM_PRINTCLIENT instead of invalidating. DrawSegment should draw the 2-pixel trace as two offset 1-pixel lines instead of a wide pen, setting the end pixel explicitly. A test should pin down that after several frames in one tick, each lamp shows the last frame's state.